The image test support code has its own helpers for running a shell command, capturing its stdout and exit status, and quoting an argument for the shell. The ffprobe test support probably provides the same thing, so the project carries two copies that can drift apart. The image decoder and pixdump tests should use one shared pair of command and quoting helpers, and the duplicate pair should go away. Test behaviour must stay the same: same commands, same captured output, same exit codes, and paths quoted just as safely.

Today the image test support declares `CaptureOutput(command, exitCode = nullptr)` and `ShellArg(text)`. `CaptureOutput` opens the command with `popen` in read mode and reads stdout in 65536-byte blocks until `fread` returns zero. It then closes with `pclose` and reports `WEXITSTATUS` when the process exited normally, otherwise -1. If `popen` fails, it reports -1 and returns an empty string. `ShellArg` wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The TIFF, JPEG and PNG decoder tests and the pixdump tests all call these two helpers to drive ImageMagick `convert`, `tiffcp`, `cjpeg`, `djpeg` and the pixdump binary.

The problem is duplication rather than a bug. The ffprobe support header probably already carries equivalents named `RunCommand` and `ShellQuote`, though I still need to confirm that. Two quoting routines and two popen wrappers in the same test tree are a maintenance hazard: a fix to one, say in exit-status handling, would silently miss the other. I'd rather delete the image-support copies outright than leave them as thin forwarding aliases. With the declarations gone, any caller I miss fails to compile instead of quietly using an old path.

I need to check that `RunCommand` really matches `CaptureOutput` before I depend on it. It must return stdout only, with stderr untouched; pixdump's `ToolRun` appends `2>/dev/null` and compares `run.out` exactly, so any stderr capture would break those expectations. Its status argument must be optional, because `ReadPnm(RunCommand(...))` is called without one. It should also report 0 on success and the real exit code otherwise, since the pixdump tests expect status 1 on errors, and I'd like -1 on abnormal termination or `popen` failure as before. `ShellQuote` must handle embedded single quotes the same way, because temp-dir paths go through it. If any of this differs, I'll align the shared helper rather than work around it in the tests.

Beyond the header and source of the image support, every test file that used the old names needs `support/Ffprobe.h` included and its calls renamed. That covers the TIFF, JPEG and PNG decoder tests and the pixdump test, including `ToolRun Pixdump`, which quotes `kPixdump` itself. I'll grep for any other callers of `CaptureOutput` or `ShellArg`. I'll also confirm the build links the ffprobe support into these test binaries.

The existing tests already pin most of the behaviour. Byte-exact comparisons against `djpeg` and `convert` PPM output show that stdout is captured whole, and the pixdump assertions check exact status codes and messages. If the shared quoting helper has no test of its own yet, I'd add one that passes a path containing a space and an apostrophe through a command and checks that it arrives unchanged.